Every view makes its own fonts, and the glyph cache keys rendered glyphs by each font's serial number. Two views showing the same text in the same face therefore each rasterize every glyph, and a font equal to another is treated as a different font. Rendered glyphs should be shared between fonts that would draw them identically: same face file and same bold or slant synthesis, at any point size. Fonts that draw differently must stay apart. This matters because every extra rasterization costs time and cache space.

Today `GlyphCache::lookup` builds its key from `font.id()`, the glyph, the device size in 1/64 pixel per em, and the smoothing flag. `id()` is a serial number handed out once per `Font` object and never reused, so two fonts made apart never share an entry, even when they resolve to the same file at the same device size. The existing test states this outright: looking up through `font->withSize(13)` adds a fifth entry. Since each view makes its own fonts, the same glyphs are rendered once per view.

What decides how a glyph renders is the face file, the face index within it, and whether the face is emboldened or sheared. The point size does not matter, because the device size is already in the key. I will give each `Font` a second number, `rasterId`, taken from a process-wide map keyed by path, index and the two synthesis flags. The cache key and `KeyHash` then use `rasterId` in place of `fontId`. I won't key by the `FontFace` pointer, because each font owns its face through a `unique_ptr`, so that would share nothing. I won't key by the requested family and traits either, because two requests can resolve to different files, and two different requests can resolve to the same one. New raster ids come from the same `nextFontId` counter, so they can never collide with a font's own id.

There is one exception. A bitmap face with more than one fixed strike picks the strike it scales from based on the first size asked of it, so two such fonts may not render alike. In that case `rasterId` falls back to the font's own id. A face with a single strike, such as the colour emoji font, can still be shared. The map is a plain static with no lock, so I need to check which threads create fonts.

While touching emoji, I'll also have `measure` load strike glyphs with `FT_LOAD_BITMAP_METRICS_ONLY`. Measuring only needs metrics, and decoding a colour font's PNG just to read them is wasted work.

The tests should pin down the following. The existing case should now return the very same `RasterGlyph` pointer for the equal font, with four entries instead of five. A table-driven test should check the following cases:
- The same request again and another point size share an entry.
- The bold face's own file, a synthesized italic, and another family do not share one.
- An emoji font made twice does share one.

For every case, the entry count should be 1 or 2, and `rasterId` equality should match the expected sharing. Most importantly, whatever the other font gets from the cache must match, pixel for pixel and in its bounds, what `RasterGlyph::render` produces for that font on its own. Where nothing is shared, its pixels must differ from the first font's.